The synth source's layout doesn't match the formatter style the rest of the asset generator is moving to. Short functions such as the filter wrappers and the MIDI note-to-Hz helper sit on one line, each oscillator `case` has its `return` on the same line, and the `Bell` signature is wrapped even though it fits on one line. Running the formatter over this file therefore produces noise that hides real edits in review. The file should read exactly as the formatter would leave it, and the generated sounds must not change.

Right now `Osc` puts each `case Wave::k...:` and its `return` on one line. `LowPass`, `HighPass` and `BandPass` are one-line wrappers around `Biquad`, and `NoteHz` is a one-liner too. `Bell` has its last parameter, `attack`, on a continuation line. None of this is wrong, but it is not what the formatter emits under the style being adopted. That style probably forbids short functions and short case labels on a single line, and packs arguments up to the column limit. So I bring this file into that shape by hand, so that formatting it afterwards is a no-op.

Concretely, every `case` body goes on its own line under the label. Each of the three filter wrappers and `NoteHz` gets its body on a separate line between braces. The `Bell` signature joins into a single line, because it fits within the limit. I leave the `return 0;` fallthrough after the switch in `Osc` exactly as it is. I don't touch `Reverb`, `ToSound` or any arithmetic, because any change to expressions would risk changing samples. The recipe and texture sources get the same reflow: one-line helpers like `Stream` and `Wave` are expanded, and long `Bell`, `Tone` and `BandPass` calls are rewrapped. Any other behavioural edit riding alongside in those files is a separate matter and needs its own look. It shouldn't be folded into the description of this formatting pass.

The edits are whitespace and line breaks only, so there are no edge cases in behaviour. The things to get right are that no token changes and that I don't slip a real edit in with the reflow. A good check is to regenerate every sound and confirm the output is byte-identical to before. The recipes draw noise from fixed per-index `Pcg32` streams, so any accidental change would show up as a difference. Running the formatter in check mode over the file should also report nothing left to change.